When a client applies a status from the server, vehicle and missile positions that lie off the map are taken in as they are. They should be pulled to the map's edge instead, so a bad or stale status cannot leave objects outside the playfield.

Today ApplyStatus takes a status whose size has already been checked and writes vehicles, missiles, bullets and cows into the game. It refuses entries that hold non-finite values or indices that name nothing. It does not check whether a finite position actually lies inside the map, so a vehicle or missile can land outside the playfield. Since the vehicle and missile data is only a snapshot that the following correction moves forward, a bad starting place carries through that step. Clamping each place to the nearest edge keeps the entry usable. Refusing the whole entry would throw away state that is otherwise good.

I will also reword the header comment. It should say that vehicles and missiles arrive as snapshots and that off-map places are brought to the edge. Tests should cover a position just past each bound, one exactly on a bound, and one inside the map. The inside and on-bound cases must stay unchanged, and the non-finite refusal must still run before any clamping.